The service passes on every descriptor its launcher left open to the root children it spawns. The standard streams are the only exception. Such stray descriptors should stop at exec without being closed, because a sanitizer or library may still hold one. On Linux, key pages should also be left out of core dumps.

This Linux platform file already creates its own descriptors close-on-exec. Nothing handles descriptors inherited from whoever started the service, so any of them above 2 reaches every child. The shared POSIX file will get mark_close_on_exec_from, which loops F_GETFD/F_SETFD up to the RLIMIT_NOFILE soft limit. That limit is capped at 1 << 20, and 1024 is used when it is unlimited. That loop works everywhere but costs one call per possible slot. On Linux 5.11 and later, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does the same in a single call. I try it first and fall back to the loop when it returns nonzero, which covers older kernels.

I only mark descriptors and never close them. main calls the function before anything else. The KeyPages constructor in the shared file calls exclude_from_core_dumps, so Linux needs it too. Here it is madvise with MADV_DONTDUMP, with the result ignored. A test should check that an inherited descriptor 3 or above ends up with FD_CLOEXEC set and stays open.